The list of rolls the cascades serve is written out three times: as a table here, in the cascade-set builder, and in a different order inside snapRoll, where the order decides ties. Bringing an angle into -179..180 is also hand-rolled in several places with slightly different checks, and some only handle values within one turn of the range. The lists should not be able to drift apart, every roll should be wrapped the same way for any input, and the long scene-statistics routine should be easier to read. Detection results must not change.

Today this file keeps its own kSupportedRolls in the order 0, 30, 45, 60, 90 and so on. It uses that list to fill the frontal feature tables. snapRoll carries a private kOrder with the same sixteen angles in another order: axes, then diagonals, then the thirty-degree offsets. That order matters because snapRoll keeps the earlier angle on a tie. The cascade-set builder has a third copy as kRolls. The profile tables loop over a literal {0, 90, 180, -90}, and a separate kAxisRolls with the same values sits further down. Nothing ties these lists to each other, so an edit to one would quietly disagree with the others.

I will keep one list, in snapRoll's tie order, as kSupportedRolls in the header next to snapRoll's declaration. snapRoll, the feature tables and the cascade builder will all iterate it. snapRoll's tie rule comes along unchanged, and its comment can now point at the list instead of spelling the angles out. The frontal and cascade loops write by angleIndex(roll), so the visiting order should not affect them. For the cascade builder that is a probably, and I still need to check it. I move kAxisRolls up to sit with the tables that use it. I also add a static_assert that the first four supported rolls are the axes, so reordering the shared list cannot break that assumption.

For wrapping I will use one helper, signedDegrees, in the trigonometry header, built on degreesInTurn. The old forms differ. refineFrontalRoll tests refined > 180 and refined <= -180. snapRoll and the roll-hint code test > 180 and < -179, with a single correction each. The scan code's wrapRoll loops. All of them map -180 to 180, and so does signedDegrees, so values within one turn behave exactly as before. The difference is far outside the range: a single ±360 cannot bring a large roll hint into range, while degreesInTurn takes the remainder and works for every int. signedDegrees stays constexpr so it can serve in constants too. Including the trigonometry header here and in the frame code is part of this.

In the same pass I split sceneStatistics, which today allocates histograms, samples the image, computes luma points, computes chroma points, frees the buffer and then picks scan settings, all in one body. The parts become sampleScene, lumaStatistics, chromaStatistics and chooseScanSettings, sharing a small SceneSamples struct. The cb and cr pointers are null without chroma, which holds because sampleScene touches them only under chroma. The 1 % and 99 % counts move into the sampling step. The order stays the same: the prefilter is reset before sampling when not tracking. chromaStatistics runs only when chroma is on, which gives chromaFlat false otherwise, as before. The buffer is freed before the settings are chosen. chromaStatistics can still turn the prefilter off before the settings logic runs, as it did inline.

Elsewhere, the cascade builder drops kRolls, the scan code drops wrapRoll for signedDegrees, and the frame code uses it for the roll hint. nearestIndex in the frame code looks unused; I will remove it there after confirming it has no callers.

Tests should pin signedDegrees at the edges: 180 and -180 both give 180, 181 gives -179, 359 gives -1, values several turns out wrap correctly, and INT32_MAX and INT32_MIN give 127 and -128. They should also check that snapRoll still prefers 0 over 30-degree neighbours and axes over diagonals on ties, which guards the merged ordering.